The common dialog sources reuse the same generic names for their file-local helpers and constants: several files each have an OnInit, a Collect, a hook-flags mask named kHooksAndTemplates, and so on. When these sources are compiled together into one translation unit, as a combined or unity build probably does, the identical names clash or become ambiguous overloads, and the build fails or is hard to follow. Each file's internal names should be distinct, so the dialogs build cleanly side by side. The print dialog must behave exactly as it does now.

In the print dialog source, everything private sits in an anonymous namespace. There is a mask, kHooksAndTemplates, that ORs together the PD_ENABLE* hook and template flags. PrintDlg uses it to reject callers with CDERR_NOTEMPLATE. Three helpers drive the dialog. OnInit fills the controls from the PRINTDLG. Refuse shows an exclamation message box with the state's title and moves focus to the bad control. Collect reads the output file name, copies, collate and page range, and checks the copies and page range against kMaxCopies and the nMinPage/nMaxPage bounds. PrintProc calls OnInit on WM_INITDIALOG and Collect on IDOK.

The trouble is that an anonymous namespace only isolates names per translation unit. The page setup source also defines a kHooksAndTemplates in its own anonymous namespace, with PSD_ flags. It also has an OnInit and a Collect taking a PageState, and a three-argument Refuse. If the files are ever compiled as one unit, probably for a unity-style build, two constants of the same name in the same namespace are a hard redefinition error. The functions differ in parameter types, so they would technically overload. That leaves call sites resolving by argument type across unrelated dialogs, which is fragile and confusing. The same issue appears elsewhere: a file dialog OnInit and Deliver, a static control Paint and HandleMessage, and an MDI TextOf.

I could wrap each file's helpers in a named inner namespace instead. That would be more churn, since every file's structure changes. Renaming keeps the flat anonymous-namespace layout the code already uses and makes each name say which dialog it belongs to. So in this file the mask becomes kPrintHooks, and the helpers become OnInitPrint, RefusePrint and CollectPrint. The page setup file gets matching suffixed names (kPageSetupHooks, OnInitPageSetup, CollectPageSetup). Its own three-argument Refuse keeps its name, and with my rename the two no longer share one.

The call sites must follow. That means the OnInitPrint call in PrintProc, the CollectPrint call on IDOK, and every early return in CollectPrint that goes through RefusePrint. Those cover the empty file name, a folder, a missing parent path, the copies bound, the two page bounds, and a backward range. Also the flag check in PrintDlg. The message texts, focus ids and bounds stay exactly as they are. Only the identifiers change. One subtlety is in the static control file: the renamed wrapper PaintStatic sits beside an existing six-argument PaintStatic. That is a deliberate overload by arity, and it should still resolve, though it is worth a glance.

Beyond these files, I still need to check the other common dialog and control sources for any remaining generic names that would meet in the same unit. Examples would be other OnInit, Refuse or TextOf helpers, or more kHooksAndTemplates constants. It is probably best to grep for each old name after the change so none is left half-renamed.

For testing, nothing about behaviour should move, so existing tests should pass unchanged. Several things should stay pinned down:
- PrintDlg with any PD_ENABLE* hook or template flag still fails with CDERR_NOTEMPLATE.
- A blank output name, a folder, or a nonexistent directory is refused, with focus on edt6.
- Copies outside 1 to kMaxCopies are refused, with focus on edt3.
- Out-of-range or reversed page numbers are refused, with focus on edt1 or edt2.

The main new check is that the combined build configuration compiles with these dialog sources in one translation unit.